The in-memory test machine has no notion of a time zone. The backend interface now asks each backend for the local offset from UTC at a given instant and lets a program pick a zone by name, but the memory backend cannot answer either question. Tests need a fake machine whose local zone they control. That includes a zone whose offset changes on a given date, and named zones a program can switch to, with unknown names refused the way a real host refuses them. Without this, code that depends on the zone cannot be tested deterministically.

Today MemoryBackend::State holds the clock, the sleep hook and the scheduled actions, but nothing about zones. Now gives the local time exactly as the test set it. The Backend interface probably gains LocalUtcOffset(utcSeconds) and UseTimeZone(name) as overrides, and the memory backend has to implement both. I model a zone as a function from a UTC instant in seconds to an offset in seconds east. One fixed number would not be enough, because tests need a zone that changes, like daylight saving, to check behaviour on both sides of the change. The state holds a localZone function that returns 0, so a fresh machine is on UTC. It also holds a map of named zones that already contains "UTC". The zone does not touch the clock or file times, since those stay local times as set.

SetLocalZone replaces the local function. AddTimeZone stores or replaces a named one. SetLocalZone throws std::logic_error on an empty function and AddTimeZone on an empty name or an empty function, so a broken set-up fails loudly and leaves the current zone alone. UseTimeZone looks the name up exactly, with no case folding. If the name is found, it copies that function into localZone. If not, it returns Fail(kMissing), which gives the "No such file or directory" a host without that zone file reports, and the local zone stays unchanged. Adding a zone must not select it.

Tests should check that a fresh machine reads 0 at several instants, including negative ones. They should check the offset just before and at the change instant, and that the clock stays put when the zone changes. They should cover the three throwing set-ups, and a sequence of UseTimeZone calls through the platform layer that covers a wrong case, an empty name, an unknown name and "UTC", checking LastError each time. The header comment on what the test controls should list the time zone too.